On DV8 equipment, asking for the memory editor tool does nothing: no dialog opens, because the DV8 equipment builds no tool dialogs at all. DV8 users need to open the memory editor the way other families already can, so they can read, edit and send memories.

Right now TDV8Equip::MakeToolDialog ignores its argument and returns nullptr. ShowTool only runs the dialog when one comes back, so a request for Tool::MemoryEditor quietly does nothing. The shared MemoryEditor is now parameterized by a codec. It asks the codec whether sending is allowed, whether records are compatible, how to report a refused reply, and whether a short file repeats its last row. That suggests DV8 gets its own codec and dialog factory. I'll call MakeMemoryDlg8 (declared in Memdlg8.h) with GetOwner() and this, and include that header.

I'm switching on the tool rather than hard-wiring the editor. Any other tool should still fall through to nullptr, so nothing else changes behavior. The construction of MakeMemoryDlg8 and its DV8 codec still needs checking. A test on a FamilyRig with the DV8 equipment and codec should confirm the editor loads and sends, and that the tool request yields a dialog.